When a relation is added, CScriptable::AddObject checks for a duplicate edge by scanning every outgoing edge of the source object. If the source has many outgoing edges but the target has few incoming ones, this check is needlessly slow. Make the duplicate check cheaper without changing which relations are accepted.

AddObject picks src and dst from the relation direction. It rejects the call when they are the same object. Then, before the PARENT_CHILD handling, it walks all of src.m_out looking for an edge with the same type id that points at dst. As far as I understand, every edge is stored twice, once in the source's m_out and once in the target's m_in. So the same duplicate can be found by looking in dst.m_in for an edge of that type whose other is src. I want to confirm that the insertion code really records both ends with the same type id. If it does, I can compare src.m_out.size() with dst.m_in.size() and scan only the shorter vector. The far end to match is then &dst or &src, depending on which side I scan.

With this approach the cost depends on the smaller of the two sizes, and I need no extra index or set. Ties go to src.m_out, which matches the current behavior. If either vector is empty, the scan simply finds nothing. A test should add a relation from a hub object with many children to a fresh object, then add it again. It should check that the second call returns false from both the src.m_out and the dst.m_in paths. It should also check that an edge of a different type id is still allowed.